When a backup fails while the window is hidden, the tray icon looks the same as when everything worked. Nobody notices the failure until they open the window. The icon's picture and tooltip should show the failure, and then return to normal once a backup succeeds again.

Today the NotificationIcon interface only sets the picture and tip once, in add(). After that the only ways to reach the icon are remove(), present() and showMessage(). AppIcon now draws an alert variant, a red circle with an exclamation mark. The window needs a way to swap the shown icon and tip without removing and re-adding it. Re-adding would probably also reset the menu and the message handler. So I'm adding a setLook method to the interface. QtNotificationIcon implements it with setIcon and setToolTip, and it does nothing when there is no icon, matching remove().

The fake icon in the window tests must follow the interface. It needs a tip member that add() fills from its text and setLook() overwrites. Then tests can assert on the tooltip after a failed run and again after a successful one. A test should also check that the tip stays as it was while the icon is absent. In the real implementation that case does nothing. The fake, as I'm writing it, overwrites the tip regardless, so that test will need care.